LinearRegression::create takes the loss before the optimizer, while LogisticRegression::create takes the optimizer before the loss. This inconsistency invites argument-order mistakes. LinearRegression::create should take the optimizer and then the loss, like the logistic model, and every caller should be updated to match.

Right now LinearRegression::create(feature_count, loss, optimizer) just forwards to zero_model with the optimizer first and the loss last. So the public order is the only thing that differs from LogisticRegression::create. I am changing the declaration and definition to (feature_count, Optimizer, RegressionLoss). I am also adding a header comment saying the order now matches the logistic model. I am not adding an overload for the old order, because keeping two orders would bring the confusion back. Because Optimizer and RegressionLoss are distinct types, any caller I miss fails to compile instead of silently swapping the arguments.

The callers to update are with_sgd, make_linear_regression in the builders, the model lists in the test helpers and the stream driver, and this test. In this test, LinearCreate.CountsParametersOnMismatch passes an empty brace for the loss. After the swap that brace goes last and the Sgd optimizer goes second. The expected messages stay the same: "dimension mismatch: expected 4, got 6" for a feature count of 3 with a 5-wide optimizer, and "empty features are not allowed" for 0.